When a plugin command returns a string, the host hands that previous result back as the "old string" so the plugin can free it. A script can also pass that same string in as an argument. The plugin has to read the argument before freeing the old string. It must free it exactly once and return a correct new runtime string.

The existing test checks that the old string is freed once and that every result is a runtime string. It does not cover the case where the old string is also one of the arguments. A natural script does exactly this when it passes the last result as the default for "XML ATTRIBUTE VALUE BY NAME". If the plugin frees the old string at the start of the call, it may then read freed memory when it copies the default. Whether the plugin frees it early still needs a look in the command dispatch. The fix should copy or consume the arguments first and free the old string only afterwards.

The test loads the level, fetches "kind" from node 3 and expects "orc". It then asks node 8, which has no "kind", using kind.text as both the default and the old string. It checks that TimesFreed(kind.text) is exactly 1, that the fallback result is non-null, and that its text is "orc". It frees the fallback at the end.